On platforms with no installer, the app always starts in English the first time, even when the desktop is set to Slovak, German or Czech, which the app supports. When no installer has recorded a language choice, the first-run language should follow the desktop's message language when it is one of ours, with any regional variant counting (de_AT gives German), and fall back to English otherwise.

Today startIndex reads INSTALLER_LANG_ID with a default of 1033. When group G has no QT_locale_name yet, it maps that id through installerLocale and stores the result. Because of the default, a missing key and an installer that chose English look the same, so every non-installer platform is seeded with English. I'll read the value as a QVariant and use isValid to tell "absent" from "set". An explicit installer choice keeps going through installerLocale. Only a missing one consults the desktop. Guessing from the desktop whenever the id is 1033 would be wrong, because it would override a user who picked English in the installer.

For the desktop side I take the first entry of QLocale::system().uiLanguages(), falling back to QLocale::system().name(). That follows the message-language order (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and not formats. I match only on language(), so country is ignored. Each match maps to the existing installer ids (1051, 1031, 1029), so the locale strings stay defined in one place. Anything else becomes 1033. The header comment on startIndex needs updating too. Tests should pin down three things: with no key, a German desktop (including de_AT) seeds German and an unknown language seeds English; an explicit 1033 stays English on a German desktop; and an existing QT_locale_name is never touched.